The dirty region does too much work on every write. A saver writes a few thousand small rectangles each refresh, and each one marks every tile it touches, even though the shell mostly needs the written rectangles themselves. Writes should cost about as little as recording them, with the tile work done only when a present asks for it. Tile rectangles, emptiness, the write count and the list of written rectangles must come out as before, including when more rectangles are written than the region can list.

Today `add` clips the write and bumps `m_writes`. It appends the rectangle to `m_written` while that holds fewer than `maximumWritten` entries, and sets `m_tooManyWritten` once it is full. Whatever the list does, it then walks every tile under the rectangle, setting it and counting newly marked ones into `m_marked`. `isEmpty` and the early return in `rectangles()` both rely on `m_marked`. So each of the thousands of small writes pays for a tile walk that only matters when `rectangles()` is called.

I will make the list the primary record. While the list has room, `add` only appends, and a write that continues the previous one on the same rows (same top and height, starting where the last one ends, like the next cell along a board row) just widens the last entry. That gives the same pixels with one entry fewer. When the list is full, I mark every listed rectangle into `m_tiles`, clear the list, set the overflow flag, and from then on mark directly. The tile walk moves into a `mark` helper that takes the tile vector as a parameter and returns how many tiles it newly set, so the same code serves both eager marking and an on-demand copy. I keep `rectangles()` const: if the region has overflowed or nothing is listed, it runs over `m_tiles` as before. Otherwise it copies `m_tiles` (which still holds whatever `addAll` marked), marks the listed rectangles into the copy, and builds runs from that. I could cache the marked tiles in a mutable member instead, but a copy per present is cheap beside thousands of walks per refresh, and it keeps the state simple. I also add a small helper saying whether two rectangles share a pixel, probably for callers that test written areas against each other.

Several invariants shift. `m_marked` now stays zero while writes are only listed, so `isEmpty` must also check that `m_written` is empty. `isEverything` no longer turns true because listed rectangles happen to cover the image; it means marked as a whole. I will say so in a comment, and the callers of `isEverything` still need a look to confirm that this is acceptable. `m_writes` still counts every accepted write, merged or not. `clear()` has to reset the overflow flag, the list and the tiles together, and that needs checking. `writtenRectangles` and `writtenRuns` must keep falling back to the tiles after overflow, which also needs a look.

The class comment has to describe the new cost model. The note that the region "also keeps" the written rectangles no longer fits, because they are now the main record.

A test should pin down the overflow path. On a 2000 by 100 image, write one pixel at the origin, then twenty thousand single pixels two apart on row 40 so that none continues the last one and the list overflows, then one more pixel after the overflow. Both `rectangles()` and `writtenRectangles()` should then give the origin tile, the full band at row 40, and the last tile run near the bottom right. After clearing, two adjacent three-wide writes should list as one six-wide rectangle, with `rectangles()` giving the single tile under them.